Envelope outputs currently pass envelope point values straight through. A damaged module that stores an envelope point of, say, 65535 drives a voice far beyond full volume, or a panning past its edges. Valid files keep envelope values within 0..64. Every envelope output should stay in that range whatever the file says, with an out-of-range point playing at full level. The range should hold for both normal envelope stepping and the set-envelope-position effect.

Right now envelopeStep writes the output in three places. At the last point and at a held sustain point it assigns points[point].y directly. On a segment it writes the interpolated value shifted down by envelopeFractionBits. setVolumeEnvelopePosition does the same two things: the raw last-point y past the end, and the shifted interpolated value in the middle. Nothing checks the 16-bit y, so 65535 reaches the mixer as a volume level or pan value. pointValue already saturates the fixed-point product so it won't overflow int32, but saturation only keeps the arithmetic sound. It does not keep the level within 0..64.

I'll clamp the final output, not the points or the internal value. The fixed-point accumulator and slope can keep their full precision, and clamping once where output is written covers every path. That means one small helper that clamps to 0..fullEnvelopeVolume, used at each of the five write sites. Clamping at load time would also work, but it would spread the rule across the loader and still leave the replayer trusting its input. Because envelopeStep is shared, panning gets the same limit for free.

The test should pin all five sites with a volume envelope going from 64 to 65535. Stepping 3 times lands mid-segment, stepping 20 times reaches the last point, and with sustain on point 1 the envelope holds there. Each case should give exactly fullEnvelopeVolume. For set-position, a 0-to-65535 envelope at position 50 of 100 and at 200 should also give fullEnvelopeVolume.